When saving the settings file fails partway through an in-place write that cannot be undone, the error dialog only reports the failure. It says nothing about possible damage to the file. Users need to learn that the file may be incomplete, where its old text was kept, and to save elsewhere.

Right now ConfigSet::WriteErrorText builds the message from ErrorText and the problem's reason. It adds one extra paragraph only when the existing file was kept, or when it was too large to load, or in similar cases. The save path now passes more detail through SettingsSaveProblem: partlyWritten and oldTextCopy, copied from the AtomicFileWriter outcome. That outcome applies when the file had to be written in place, because it belongs to another user or has hard links, and the write could not be put back. The dialog has to show this, or the user will assume the old file is intact, which is what the header promised before.

When partlyWritten is set, I add a paragraph saying the file may be incomplete. If oldTextCopy is non-empty, I make the path absolute with wxFileName::MakeAbsolute so the user can find the copy. After that I add the same `elsewhere` hint the other branches use. A test should cover partlyWritten both with and without a copy path, and check that a relative copy path comes out as an absolute one.